Planning a rename keeps a second copy of the old name of every entry it renames, even though the listing already holds those names for the whole run. On archives with many entries this doubles the name memory and adds copying for nothing. Reading request files also copies more than it needs to. The plan should stop duplicating names the listing already has. The text and JSON summaries must still print exactly the same old names, indices and new names as today, on every path: dry run, nothing to change, success and each failure.

Today each `PlannedRename` carries an index into the listing, a `std::u16string oldName` copied from that listing, and a `newName` view into either the request or the plan's `storedNames`. The summary writers, `writeJsonSummary` and `writeTextSummary`, read `rename.oldName` to print the "old" field and the left side of the arrow. That owned string is the second copy of the name per rename. It exists only so the summary can print it.

The listing is already in scope wherever a summary is written. `carryOutRename` holds `entries` and calls `writeSummary` on every path. `rename.index` is documented as the entry's position in the listing. So the old name can be looked up as `entries[rename.index].name`, and `oldName` can go. I am dropping the field from `PlannedRename` and giving `Summary` a `const ListedNames &entries` member next to `options` and `plan`. Both writers then index into it.

I could instead make `oldName` a `std::u16string_view` into the listing, the way `newName` is a view. That would keep the plan self-describing, but it would tie the plan's validity to the listing's storage with a second lifetime rule the header comment would have to explain. The index is already there, and the summary is the only reader, so passing the listing to the summary is the smaller commitment. I am also updating the header comment to say the old name is the listed entry's. In the same spirit, `storedNames` should only hold names where the plug-in's plan differs from what was asked. The plan builder needs a look to confirm that it no longer fills `oldName` and only stores names that differ.

`Summary` is built by aggregate initialization at every call site, and the order is positional. The new member sits second, so each `writeSummary({...})` in `carryOutRename` needs `entries` inserted right after `options`. That covers the nothing-to-change exit, the dry run, `QUILLON_OK`, `QUILLON_CANNOT_OPEN` and the default refusal branch. If I miss one, it fails to compile rather than misbehaving. `Summary` holds references, so `entries` must outlive the call. It does, because `writeSummary` returns before `carryOutRename` does. Indexing is unchecked, so the plan must only ever hold indices from this same listing. It probably does, since the plan is built from `entries`, but I want to confirm that nothing renumbers entries between planning and summarising.

While I'm in `readRequestSources`, each file's requests are appended one `push_back` at a time into `sources.explicitRequests`. When that vector is still empty, I can move the whole parsed vector in and `continue`. Later files still append in order, so the combined sequence and its order stay the same, and the error path through `requests.status()` runs before either branch.

Tests should pin down that text and JSON summaries print the same old names as before. That includes a name that needs escaping through `nameForTextLine` and an entry at a non-zero index, which catches off-by-one indexing. They should cover the dry-run, unchanged, success and failure summaries. A second test should pass two or more request files and check that all requests arrive in file order, with the first file's requests first.